The simulated music backend that headless tests run against can't make playback fail, and it can't report how often the audio was closed. Tests need both. They must check that shutdown closes the audio exactly once, whatever path leads there, and must exercise a sound card that refuses the stream.

Right now the simulated backend keeps a clock, a count of position reads and a playing flag. musicPlay always sets playing and returns true. musicClose only clears playing. A test therefore has no way to tell one close from two. Window tests want to assert that a destroy message, or the exit button's shutdown followed by a late destroy, releases the audio once. They also want to drive the branch where starting playback fails. The simulated backend is the natural place for both hooks, because the real backend is never reached in headless runs.

I'll add a playbackFails flag that makes musicPlay return false without marking the music playing. I'll also add a closes counter that musicClose increments each time. These are exposed through simFailPlayback and simCloseCount next to the existing sim queries, and their declarations go in the header. Tests compare against a count taken before the action rather than against zero, so the counter needs no reset. The fail flag stays set until a test clears it.